In sjx4Sanjiao, each of the four quarters of the curved edge (a, b, c, d) has its own hand-written pair of lambdas, one to read a point and one to write it. That makes eight near-identical accessors that differ only in which x and y arrays they touch, so a copy-paste slip could pair the wrong arrays unnoticed. I want one shared way to read and write a quarter's points by index, so the solving steps read uniformly. The computed corners, seam points and quarter coordinates must come out exactly as they do now.

Right now sjx4Sanjiao builds the quarter accessors as local lambdas. a_, b_, c_ and d_ each capture f by reference and return a Dian from a pair of arrays such as f.yuanxa and f.yuanya. setA through setD write a Dian's x and y back into the same pairs. The solving steps then mix the two styles, for example setA(m, ...) next to a_(m). The code works, but the eight lambdas repeat one pattern, and the only thing keeping each getter matched with its setter is writing the array names correctly twice per quarter.

I plan a small struct that holds references to one quarter's x array and y array. Its call operator returns the point at an index, and a member fang stores a point at an index. Each quarter then needs just one object, built once from its two arrays, and the array pairing is written once per quarter instead of twice. Because the object keeps the call syntax, every read such as a_(i + 1) or d_(m) stays exactly as it is. Only the writes change form: setA(i, p) becomes a_.fang(i, p), and the same goes for B, C and D.

I could instead keep lambdas and produce them from a generic factory lambda taking the two arrays. That would still leave two callables per quarter, or a lambda that has to return a pair. A named struct holds reading and writing together, and I put it in an anonymous namespace so it stays local to this file. The members are typed as plat::Arr<double, 0, 480>&, so binding them only compiles if the yuanx and yuany fields really have that type. The compiler will tell me, but it is worth a look at Fangyuan's declaration to make sure those bounds are right, and not just matching by accident.

Behaviour has to stay the same. The lambdas captured f by reference, and the struct holds references to f's arrays, so a write made through fang is seen by the next read, just as before. This matters for the chained loops: quarter a runs downward from m, quarter b builds upward from the point it shares with a, and quarters d and c chain in the same way. Index bounds do not change, since every index still comes from m = f.sifendianshu and the same loop limits. Any bounds checking that plat::Arr does on operator[] applies in both versions. One thing to watch is argument evaluation in a call like a_.fang(i, jie(a_(i + 1), ...)). The write only happens inside fang, after jie has been fully evaluated, so there is no ordering hazard. The zuijin and bihe bookkeeping in the jie helper is left as it is.

Nothing outside this function should need to change. Other functions in the file that still use their own accessors for these arrays could move to the struct later, but I am keeping this change to sjx4Sanjiao.

A test should pin down that the output is identical. It should run sjx4Sanjiao on a representative Fangyuan and compare f.tzd[1] through f.tzd[8] and all four quarter arrays from index 1 to m against values recorded before the refactor. It should check the boolean result as well. The comparison should be exact rather than tolerance-based, because the floating-point operations are the same ones in the same order.